When the address box has focus, shortcuts like Ctrl+A, Ctrl+Z and Ctrl+U are handled by the line edit, not by the window's menu. Ctrl+A should select the page in the frame, Ctrl+Z should open Previous Velms in a Classic Style window, and Ctrl+U should update the picks in both window kinds. Cut, Copy, Paste and Delete should keep working on the box's text.

Today the combo box's line edit consumes its standard editing shortcuts before the window's menu sees them. Ctrl+A selects the typed text, Ctrl+Z undoes typing, and the menu actions bound to those keys never fire while the box has focus. This probably also applies to Ctrl+U. I want a single decision point, declared beside keyCode and multiStyleAddress. It should take the window kind, the Qt key and the modifiers and answer whether the menu should win. Ctrl+Z only goes to the menu in a Classic Style window. Cut, Copy, Paste and Delete stay with the box, because the menu items would act on it the same way. Keeping this as a pure function, rather than scattering checks through event filters, makes it easy to test.

The box's event handling, probably a ShortcutOverride path, still needs a look so it can consult this rule and let those keys through to the menu. The tests should focus the box the way a person does, with a real click. For each window kind and shortcut, they should check whether the menu action triggers or the box edits its text, with the clipboard checked for the keys the box keeps.